The test fake front end cannot tell a test whether the controller greyed out the wizard option screen after finding the PC too small. It also answers an OK/Cancel box with Yes, which is not a valid answer there. Tests need to check both.

The scripted UI's MessageBox takes the next queued answer if there is one. Otherwise it returns kOk for an OK-only box and kYes for anything else. The controller is gaining an OK/Cancel button set, whose real answers are only kOk or kCancel, so kYes would be an answer no real box gives. For the unscripted default I return kOk for both kOk and kOkCancel, which is the affirmative choice, the same way Yes is the default for yes/no boxes. Queued answers still take precedence, so tests can script kCancel when they need it.

The UI interface is also gaining a hook that disables the wizard options once the space check fails. Its base implementation does nothing, so the fake has to override it to make the call visible. I count calls rather than setting a flag, so a test can check the hook runs exactly once. The too-small data-folder test should then expect options_disabled to be 1 after StartJob gives up.